The screenshot tool currently points the roster folder straight at the examples folder given on the command line. The resulting pictures then show the developer's own source-tree path. The samples should instead appear to live in a neutral "Unit Rosters" folder, so the published screenshots reveal nothing of anyone's checkout.

Today main sets RosterFolderArgument to the decoded argv[2] and calls CreatePages. Whatever absolute path that argument carries is what any page or dialog displays, and it ends up in the pictures. The sample files themselves are fine. Only the folder they sit in leaks. So I create a QTemporaryDir under QDir::tempPath(), make a "Unit Rosters" subfolder with mkpath, and copy the example files into it with QFile::copy. That needs the QFile include. Then I point RosterFolderArgument at the copy. Copying, rather than faking the displayed path, keeps every code path reading real files.

I only take entries matching *.csv and *.xls with QDir::Files, so stray files in the examples folder stay out. QTemporaryDir removes itself when main's scope ends, and it lives long enough because it is declared before CreatePages. A check worth keeping is that the first picture of the sample rosters still lists the same samples and shows only the temporary "Unit Rosters" path.